When the host walks the model tree while the runtime is still changing it, the walk can go stale without the host knowing. This happens when a replaceable member gets new content, a structure reference is renamed or makes its placeholder structure, or an array of sub-models changes. The host then works on sub-models that are gone. The host needs to learn that sub-models changed outside the part it is working on, so it can walk the tree again.

Separately, destroying a structure reference while no recorder is installed currently creates the fallback recorder from inside a destructor. That should not happen.

Today, `EQ_VirtualBase::Store`, `EQ_GlobalStructureRefBase::Store` and `Dereference` bump `changes` and set `lastChange` on the current recorder. That tells the driver to run another round, but it does not say that the set of sub-models has changed. The recorder now has a `working` container and a `changesOutside` count, filled in by `SubModelsChanged`, which ignores changes at or under `working`. So each of these places has to report itself.

In `Store` on the virtual member the report is unconditional, because new content always replaces sub-models. In the structure reference's `Store`, a changed name only matters for the tree when `placeholder_` is non-null, since only then does the reference hold a structure of its own. That is why I guard the call there instead of reporting every rename. `Dereference` reports when it makes and places the placeholder. I pass `this` as the place of change, not the placeholder, because the placeholder sits at the reference's own position under its owner.

The destructor of `EQ_GlobalStructureRefBase` calls `Recorder::Current()`, which may allocate the fallback. It should use `Installed()` and skip the `Forget` when that is null, matching the changes to the matrix and set destructors. The recorder's own destructor now installs itself, so objects it releases still forget in the right recorder.

Tests should pin three things. First, a renamed reference with a placeholder raises `changesOutside` while `working` is some other container, and leaves it alone when `working` is the reference's owner. Second, a rename without a placeholder leaves `changesOutside` unchanged. Third, destroying a reference with no recorder installed does not touch the fallback.